The supply data module reaches for the global query-text registry on its own, deep inside `readDefaultMatricola`, and its coherence check follows the same pattern. Tests, the bench and the CLI cannot give it a different query source. Callers should supply the query texts explicitly when the module is built.

Today `TdmVelFile` takes only the store and optional params. Where it needs SQL text, as in `readDefaultMatricola`, it calls `QueryText()` inline. That hidden dependency makes the module harder to test against another query source. The fix I'm choosing is to take a `TTorQueryText &` in the constructor, keep it as `m_queries`, and use it both for `QRY_PACO` and for the `supplyReport` call in `preCheck`. The alternative is a setter like `setWorkgroup`. I'm not doing that because a setter leaves a window where the reference is unset. A required constructor argument can't be forgotten.

Every construction site has to change with it. In this form, `formCreate` builds the owned module from `*m_store`, so it now passes `QueryText()` and needs the `torCQueryText.h` include. The CLI, the bench and the importer users change in the same way. The reference has to outlive the module. The global registry probably does. A test should check that the matricola lookup and the pre-check go through the injected texts.